When a batch of key grabs is taken, the code later decides whether each grab's four requests actually went to the server by comparing the stored first and last request serials. That guess is fragile. If the serial counter wraps during a batch, the last serial can be smaller than the first. A grab that was really sent, and perhaps refused, is then handled as if nothing was sent, and its refusal is never checked or cleaned up. I want the result pass to know for certain which grabs were sent, so that refusals are always noticed, and the per-grab bookkeeping kept in one place.

In `TakeAll` each grab in the batch gets a `Pending` entry holding `first` and `last`, the serials around its four `XGrabKey` calls, plus an `owner` index. A separate `asked` vector records whether the grab has a combination at all. After `XSync`, the result loop skips grabs that were never asked. It uses `taken[owner]` for grabs that share a combination with an earlier one. For everything else it checks `last >= first && last != 0` and only then scans `g_refused_serials` for a serial in that range.

That condition stands in for "did I send requests for this grab". It works when nothing was sent, because both serials stay 0, and it works for an ordinary sent grab. But `last` is `NextRequest(g_display) - 1` after four requests. If the counter wraps between `first` and `last`, `last` ends up below `first`, the condition is false, and the grab slips through without its refusals ever being checked or undone with `XUngrabKey`. I would rather record the fact directly than infer it from arithmetic on serials. So I add a `sent` flag, set right before `first` is captured, and branch on it in the result loop. While doing that I move `asked` into `Pending` as well, so one struct holds everything about a grab, and I bind `Pending& p` in both loops so the code does not keep indexing `pending[n]`.

The owner search needs tightening too. Right now it runs over all `m < n` and overwrites `owner` on every match, so it ends up pointing at the last earlier match. Each later matching grab is itself a follower, and the chain still resolves through `taken` because owners always come before `n`. Still, stopping at the first match (`p.owner < 0` in the loop condition) points straight at the grab that actually sent the requests, and that is clearer. The first asked grab with a given combination is never a follower, because no earlier one matched it. So the first match is always a sender, unless it was held outside the batch, and in that case the later grab is held as well.

Edge cases I still need to handle correctly: a grab with no combination is neither asked nor sent. A grab held by something outside the batch is asked but not sent and has no owner, so it falls through both branches exactly as it did before. A follower's result still comes from its owner's entry in `taken`. None of the code outside this function depends on the removed `asked` vector, since it was local.

A test should cover three things. With several grabs sharing one combination, only the first issues requests, and the others follow its result. A grab held elsewhere produces no requests. When the server refuses a sent grab, the grab is reported as not taken and all four lock variants are ungrabbed. If I can force the display's request counter close to its limit before the batch, I should also check that the refused grab is still detected across the wrap.